Dragging page objects with the object tool still misbehaves in three ways. During a resize that runs down and to the right, the pointer passes over the size tip that follows it, and from then on the tip should keep updating. Moving something thinner than a pixel, such as a hairline rule, a zero-width line, or a tiny image at low zoom, must keep its size and shift by exactly the pointer offset in page units, with no pixel snapping. And if the host cannot copy an object's "before" state, the move must leave the document untouched and record no undo step.

These behaviours need to be pinned down in the object handler's tests. Right now the host simulator's SendMouse asks the desktop which window lies under the point before it looks at the document's capture handler. If a child window other than the view is under the pointer, it forwards a MouseMove or LButtonDown to the desktop and returns ChildWindow. During a grip drag the size tip is a child window that sits offset from the pointer, and a drag heading down and right catches up with it. After that, the moves go to the tip rather than the capture, so the size text freezes. The fix on the host side is to check the capture first, the same way a real capture takes the mouse over a child window, and to test the child window only when nothing has capture. I keep the existing child-window path for every other case, and I don't try to move the tip out of the way, because that would hide the routing mistake rather than fix it.

The resize test grabs the bottom-right corner of a 100 by 60 image and moves six times by (12, 16). From the second step on it asserts that the window under the pointer is not the view, which proves the pointer really is over the tip. Each step must return CaptureHandler and show the tip text "size: W.00 x H.00", where W is 100 + 12·step and H is 60 + 16·step. The button-up must also reach the capture. The assertion about the window underneath matters: without it the test could pass without ever covering the case.

For thin objects, my worry is that a move gets turned into a rescale from the device box. It could also be rounded to device pixels, so an object less than a pixel across would collapse or grow. I'm writing a parameterised test with three cases. The first is a filled rule 0.4 units tall at zoom 1. The second is a vertical line without width at x 50.3. The third is an 8-unit image at zoom 0.05, which is under half a pixel. Each case drags by a device offset, expects a single undo step titled "Move Objects", and checks that width and height don't change (within 1e-4) and that left and bottom move by the offset divided by the zoom, with y flipped (within 1e-3). The fractional coordinates are deliberate, so snapping to whole units or pixels would show up.

The host's MapPoints and TransformOf are also gaining page-space clamping and refusal. That shouldn't affect these small moves, but they run through those paths, so the tests help keep that work from quietly changing ordinary moves.

Refusing the before-state copy is the transactional case. If the handler moves the object and only then finds it can't build an undo record, the document ends up changed with no way back. The test sets clones_to_refuse to 1 and drags twice, once within the page and once onto a second page, because a cross-page move probably takes a different route. Each time it expects the first page's objects JSON to be unchanged, the second page empty, no undo titles and changed still false. A third, ordinary drag then has to work, moving the box to 40, 30, 80, 60 with one "Move Objects" step. That shows a refusal leaves no stale drag state behind. Whether the handler already copies the before state before it changes anything needs checking; if it doesn't, it has to be reordered so the copy comes first.

Other tests are growing along with these: the select tool's right-button cancel, the release of cached property bitmaps on reset, and full-width tool handles. None of them depends on what happens here.